When a switch to Codex fails partway through writing config.toml, two separate things try to clean up. The config patcher restores its own backup, and the switch journal undoes changes as well. Config.toml and auth.json are also read and checked once by a pre-check and then again when they are written.

I want the switch journal to be the only thing that undoes a failed switch, with each file read and checked once. The tests must cover a config.toml that is written and then fails. In that case the user should be told that config.toml was restored, and then told about any restart failure.

In this test file, the faulty patchers override the old patcher entry points. FaultyConfigPatcher overrides apply(profile, url, recorder) and returns a ConfigPatchResult. FaultyAuthPatcher and FaultySettingsPatcher follow the same pattern with their own result types. The patcher interfaces are changing. The checks move into a prepare step that returns a planned change, and apply takes that change plus the recorder and returns nothing. Every faulty patcher therefore has to switch to the void apply(change, recorder) form. FaultySettingsPatcher keeps its behaviour: it throws on Fault::config, and on Fault::save it breaks the profiles file after the real apply. It just no longer passes a result back.

The real gap is in test coverage. Fault::config throws before the real ConfigPatcher::apply runs, so nothing is written and the recorder hears of nothing. That case still checks that the message has no restore sentence, and that stays valuable. However, ConfigPatcher no longer puts its own backup back after a failed write. That job now belongs entirely to the journal. The recorder hears of the change after the backups and before the write, so a failure after the write has to be undone by the journal. No test currently reaches that path.

I am adding a Fault::configWritten fault. It lets the real apply write config.toml and then throws the same FileError. I considered putting the failure inside the real patcher, but that would mean reaching into production code. Throwing after the base call is enough, because the journal has already recorded the change by then.

I am reusing the old "config patch fails, reopen fails too" row for this fault, with restart set to fail with "open". The expected message must pin down the order. First comes "config.toml could not be written.", then "Restored config.toml from before the switch.", then "Could not restart Codex: no such app". The row also expects failure, kept chats and a reopen. The plain "config patch fails" row stays on Fault::config. That keeps the case where nothing was written and nothing is restored.